The kit's C++ test helpers don't build on Windows. They include POSIX-only headers and decode std::system results with WIFEXITED/WEXITSTATUS. The test suite should compile and run on a Windows build too, and tests that need the demo kit should skip cleanly when it is absent.

Right now this helper header includes stdlib.h, sys/wait.h and unistd.h unconditionally. Its run() wraps std::system and passes the status through WIFEXITED/WEXITSTATUS, returning -1 when the command did not exit normally. On Windows, sys/wait.h and those macros don't exist. std::system there returns the command's exit code directly, so I can hand it back as is. I'll guard sys/wait.h with _WIN32 and split run() the same way. stdlib.h and unistd.h look unused, since cstdlib already covers std::system, so I'll drop them rather than guard them.

The enhance fixture has the same run() and needs the same split. The other GUI and process tests probably need guards or skips wherever they rely on POSIX signals, X or shell scripts. I'll also include demo_kit_skip.h here so that fixtures using the kit can skip when it is unavailable. A test should check that run() gives the same exit codes on both platforms, for example 0 and 3 from an exiting command.